The test fixtures that stand in for camera parameter files use product numbers such as Q1234, Q1785, Tm3035 and Q6075, which look like real model numbers. They should use values that are plainly made-up placeholders, consistently across the suites. Then no reader takes a test as a claim about a real device, and the expectations stay just as strict.

In this file, the ParameterFile parse test feeds a line with leading blanks, spaces around the equals sign and a trailing comment. It expects root.Brand.ProdNbr to come back trimmed as Q1234. The ZkParameter test rewrites the file under the temporary root and expects zk_parameter_get to return the new value Q1. I want to switch to a CL- prefix, giving CL-1234 and CL-1 here. Other fixtures become CL-1010, CL-1090-E, CL-Tm303-20 and CL-6060-P. The prefix marks them as placeholders. The values are new strings, but each test's structure and intent stay as they are.

The hyphen is the one real difference. These tests should still show that trimming removes only the outer blanks and the comment after the #, and keeps the inner hyphen. For the SDK wrapper's buffer truncation, a 4-byte buffer now gives "CL-" rather than "Q17", so that expectation has to change in step. Before I rename anything, I need to check that no production code decides behaviour from the product-number text, such as treating a Q6 prefix as PTZ. If some code does, the new values would quietly change what the device fixtures test. The mechanical PTZ fixture already sets root.Properties.PTZ.PTZ, which is probably what matters there.